The merged sync state currently knows how to write itself out as text: the snapshot, and with arrivals this machine's state file. So its class mixes two concerns, keeping the merged state and the file format. The file format already has a home of its own in the sync files header. Move the writing of a state out of the state code so that state files and snapshots are written alongside the rest of the files' text. The output must stay exactly the same: equal states give equal text, in the same fixed order, with the same machine numbering.

Today State::Serialize lives in the state's implementation. It builds the header line, then works out which machines are actually used. That means the winners of membership, removal, rename and readUpTo for each source, the marks, the read-all winner and the searches. It numbers those machines by sorting their identities and writes an 'm' line for each one. Next it writes an 's' line per source that has anything to say, then the winner lines in a fixed order: X, A, T, P, then the marks sorted by guid. With arrivals requested it also writes 'a' lines sorted by guid. After that come the 'Q' line and the search lines, and an 'E' line with the count of action lines. The helper AppendWinner, in the anonymous namespace, writes a kind letter, the stamp text and the remapped machine number.

The problem is layering. Everything here is text format: HeaderLine, AppendField, StampText, RuleText and the letters. All of that belongs with the files' text and not with the merge semantics. The engine is also being split into parts: actions, files, state, decisions, replica and data folder. With that split, the state header should say that writing a state is SyncFiles.h's job, and I'm noting that in its comment. So I'm removing Serialize and AppendWinner from here and rewriting the same logic on the files side, as StateText.

Written from outside, the code can only use the public interface. It has Sources(), Searches(), ReadAllUpTo() and Machine(number), but nothing tells it how many machines exist, and it needs that to size the used and numbers vectors. I'm adding MachineCount() to State for that. I'd rather not make the writer a friend: a read-only count is small and keeps the state's internals closed. Arrivals must also be reachable through the sources the state exposes, and that still needs a check.

The output has to stay byte-for-byte the same. Otherwise existing snapshots and state files would compare as changed, and "same state gives same text" would break. The details to keep are these. Only used machines are numbered, from zero, in identity order, not in the state's internal numbering. A source is written only if it has a winner, marks, or arrivals while arrivals are requested. The removal comes before an A line, and an A line is written only when membership is a Subscribe, so a later subscribe wins on read-back. The count covers action lines only, not 'm', 's' or 'a' lines. Search lines carry the rule and query only for SearchSaved.

Callers of Serialize still need a look, probably in the engine and the replica's file writing, to switch them to the new function. I'm also moving kMarkWaitMs into the state header, since a mark's wait and the arrival retention share the kArrivalDays span. MachineCount() needs <cstddef> for std::size_t.

A test should compare the new writer's output against known text for a state with several machines whose internal numbers differ from their identity order. The state should include an unused machine, a source with only arrivals, both with and without arrivals, a subscribe after an unsubscribe, marks out of guid order, read-all, and both saved and removed searches. It should check that the 'E' count matches the action lines, and that two states built in different orders give identical text.